Publications can be exported to BibTeX and XML, but not to CSL-JSON. Tools built on the Citation Style Language can't read our collections without a separate conversion step. Users want a command-line option, -J / --export-to-csl-json, that writes one CSL-JSON file containing every entry.

Right now runExports builds a table of FileExport rows. Each row pairs an optional target from RunOptions with a "separate" flag and a writer lambda. The loop skips rows whose target is unset and otherwise calls the writer. Bibtex and xml each fill two rows: one for a single file and one for a per-entry prefix. The simplest route is to add a cslJson lambda that matches the same (name, bool) signature, ignores the bool, and calls exportToCslJson with the set, the name and ctx.diag. Then I add one row for o.cslJson.file. I'm not offering a separate-files mode, because a CSL-JSON file is a single array of items and a per-entry split isn't asked for. Unlike xml, this lambda doesn't take the plain option.

Other pieces have to change with it. RunOptions needs a cslJson member. Option parsing needs the 'J' short option and the long option. The usage text needs updating. The fuzz target should parse the written file back and check three things. The output should be one JSON array. It should hold one object per entry, each with a non-empty type. Each object's id should equal the citation key whenever every byte of that key lies from 0x20 to 0x7F.